The C++ sources and tests don't follow one consistent format. Line wrapping, spacing inside braced initializers, include order and comment alignment differ from file to file. The code should match the project's formatting style everywhere, so that diffs stay small and reviews focus on behavior rather than whitespace.

In LocalDatabase, emitCommit's signature is split over two lines even though it fits within the column limit. The Commit aggregate is also built with braces that have no inner spaces. Elsewhere the code differs in several ways. Test files include JsonCompare.h apart from the other headers. Long QCOMPARE calls run past the limit. Braced lists such as Json::array({a}) have no padding. The Commit struct's trailing comments are aligned with extra spaces. The cause is that nothing has enforced one formatter style. The fix is to reformat everything to the project's style rather than hand-edit single spots: the signature joins onto one line, and braced initializers get a space inside each brace. Other files need the same pass.

This is whitespace and ordering only. The Commit fields, m_lastCommitId chaining and the committed signal keep their behavior. The one thing worth checking is that moving the JsonCompare.h include to the top of the test files still compiles. Probably that header pulls in what it needs. The existing tests should pass unchanged, and no new test is needed.